When a project holds a number too wide for its fixed-width field, the file writer quietly saves a different number: a panel stiffness of 100000 comes back as 99999.999, and a load take-off of 123456 comes back as 99999. The user is never told that the saved file no longer matches the project. The writer should refuse such a value and say so, so that the save can be stopped instead of storing a changed number. Values that just fit must still save exactly, and a refused field must not shift the fields after it.

Today the test TooWideValuesLeaveTheFollowingFieldsIntact sets PanelTable[34].Stiffness to 100000, which needs 9 of the 8 characters once multiplied by 1000, and LoadTakeOff[0][0] to 123456. It expects the read-back project to hold 99999.999 and 99999, the largest values those fields take. That is clamping, and the test treats it as correct. I want the writer to refuse instead. The first half of the test will now set exactly those largest values, 99999.999 (which fills all 8 characters) and 99999. That keeps the boundary checked from the side that fits, along with WallFactor 2.5 and the other records around them.

For the value one beyond, WriteProjectFile takes an out-parameter for the refusal text. The field it cannot hold is written as blanks, not clamped and not overflowing. I considered dropping the bytes altogether, but the test needs to look inside the file to check that the refused field and the field after it sit at their fixed offsets. The stiffness field starts at 4 + 576 + 1274 + 34 * 100 + 18. Its 8 characters should all be spaces, and the next 4 should still read "  25" for the wall factor. Blanks also mean the reader fails on that file, so ReadBack of it should be false rather than loading a wrong number.

Every caller that saves a project probably needs to check the refusal text and stop before writing. That still needs a look. The data-file path already refuses: a refusing joint-hardware writer gives no bytes, and SaveDataFile reports that a number does not fit and writes neither the file nor a backup. The project save should behave the same way.